Opening a database whose path names something other than a regular file behaves badly. A named pipe can hang the caller indefinitely, and a directory produces an unclear failure. `CDaoDatabase::Open` should reject such paths at once with the usual `CDaoException` ("unable to open database file"), the same way it handles missing or corrupt files. Tests should cover both cases.

Right now `CDaoDatabase::Open` closes any existing connection, identifies the file and either takes a pooled connection or opens one through SQLite. Nothing checks what kind of filesystem object the path is. If a FIFO has no writer, opening it probably blocks, so the engine never gets the chance to report an error. A directory probably fails somewhere inside SQLite, but how it fails is not under our control. I'll call `stat` at the top of `Open`, right after `Close()`, and throw `CDaoException` with `SQLITE_CANTOPEN` when the path exists but `S_ISREG` is false. When `stat` fails, I leave the existing path alone, so missing files keep failing exactly as they do now. This has to run before `Identify` or pooling, because those may already touch the file. I'll need to look at whether `Identify` opens it.

In the existing test `EngineErrorsBecomeExceptionsAndNoFileIsMade` I'll add a directory named folder.mdb and a FIFO named pipe.mdb made with `mkfifo`. Each gets a trivial `SELECT 1;`. The test needs `<sys/stat.h>`. It should pin down that both cases throw instead of blocking, and that no file appears. A hang on the pipe would show up as the test never finishing.